A download from the object store can hang with no end today. If the store accepts the request and then sends nothing, sends a byte now and then, or stalls partway, the fetch never finishes. Starting a download can also block the message thread while it connects, which freezes the host window. A fetch that gets (next to) nothing for a bounded time should end as a failure, and starting a download must return at once.

Right now DownloadManager::startDownload takes the manager lock, stores the request, and calls juce::URL::downloadToFile with only a listener. Nothing bounds how long the connection may take or how long the transfer may sit idle. An unanswering store never reaches finished(), so the failure callback never runs, and that call seems to do its connecting on the calling thread, which here is the message thread. My plan is to pass a timeout into the manager. The constructor gets an int timeoutMs that defaults to defaultTimeoutMs (15000). startDownload then hands the work to a StoreDownloadTask that connects on its own thread and gives up once the bound passes with (next to) nothing received. Setting a timeout option on juce's task is probably not enough. It doesn't cover a trickle, where bytes keep arriving just slowly enough to reset an idle timer, and it would still connect on the caller's thread. The task also has to keep reporting through the same finished() path, so the lock and callback rules stay the same.

The thread test builds a manager with a 1000 ms bound. It runs three store behaviours in turn: silent, trickle, and stall partway. For each it checks three things. The start call returns within ten seconds on a separate future. Exactly one failure arrives and no success. The failure comes no earlier than the bound minus a small slack, so a task that gives up at once does not pass.